Two test files each carry their own private copy of the same helper. It waits until a process, which need not be a child, has ended, giving up after as long as a start may take. The copies are identical, and each test file pulls in poll and syscall headers only for that helper. When the wait or its timeout needs changing, it has to be changed in both places, and the copies can drift apart. I want one shared test-support way to ask whether a process has ended. Both the office keeper tests and the CUPS office tests should use it.

Right now the keeper test file and the warm-office CUPS test file each define a file-local Ends(pid_t). It opens a pidfd for the pid through the raw SYS_pidfd_open syscall. If that fails, it reports the process ended only when errno is ESRCH. Otherwise it polls the fd for POLLIN for up to 120'000 milliseconds, closes the fd, and reports whether poll returned 1. The two bodies match line for line; only the comments differ slightly. That is plain duplication. The poll.h and sys/syscall.h includes in both files exist only to serve this helper.

The fix is to move the helper into the shared support directory, next to TempDir, as a header, probably support/ProcessEnd.h. It would declare Ends in the kestrane::test namespace, and both files would call test::Ends. I keep the name and signature so that each call site changes only by its qualifier, and every call (EXPECT_TRUE, ASSERT_TRUE, and the one with a streamed message) reads the same as before. I could have put the helper in the header of one fixture and included it in the other file. But the keeper tests and the CUPS tests share no fixture, and a support header keeps process-watching out of either fixture. The new header and its implementation, and whatever build listing the support sources, still need to be written. I also need to check that nothing else in either file still uses the headers I am dropping. The CUPS file still calls getpgid and kill, and those come from unistd.h and signal.h, which stay.

The behaviour must carry over exactly. A pid that is already gone makes pidfd_open fail with ESRCH, and that has to count as ended. Any other failure has to count as not ended. The helper must work for non-children, because the CUPS test waits on an office process and its helper's group leader, and it cannot reap them. A pidfd works for that where waitpid would not. The 120-second ceiling stays, since some callers wait through a whole helper start.

No new test is really needed. The existing tests already exercise the helper: a killed helper, an idle helper, a hung helper, and the CUPS replacement cases. Those tests must still pass unchanged, and both files must build without their own copies.